When the bar table cannot be loaded, the CLI says only that loading failed. It does not give the path or the reason, and the command still exits 0, so a batch script cannot tell that the output was computed without bars. Users want the path and the reason in the message, and a distinct exit status that a script can test. Extra valid table lines that get dropped should be reported too. A file with no cases should fail `check` the same way it already fails the other commands.

Right now LoadBarTableFor calls LoadBarTable and, on failure, prints only kBarTableLoadFailedMessage. The command carries on and main returns whatever the command returned, so a missing table ends with status 0. The loader will now return a result that converts to bool and also carries a reason and a linesLeftOut flag. That lets me print the path tried, the message and the reason on failure, and print a one-time note when valid lines fall beyond the twenty rows. I am recording the failure in a file-scope flag read through BarTableMissing() rather than changing every command's return value. That keeps the commands untouched, and RunCommand can raise kExitOk to kExitWithoutBarTable (3) at a single point. A check failure (1) or an error (2) wins over 3.

SelectCase's no-case text moves into kNoCaseMessage so that check can reuse it. Check reads every case and never calls SelectCase, so an empty file currently passes it silently. The help text for the exit statuses needs updating. Tests should cover a missing file, a folder, a fifo, /dev/zero and a heading-only file, checking each reason message and status 3.